Two rollout tests for the Kvo3Stroke editor click buttons in the damping/size and colour-modulation rollouts, which sit at the bottom of the editor's column. They click there without first bringing those rollouts into view, which no real user could do. If the click helper begins to insist that a target be visible, or if layout changes push those rollouts further down, these tests break for the wrong reason. The tests should scroll the column to the bottom before interacting with those rollouts, as a user has to.

The fixture opens the editor on a stroke and pumps messages. MakeDefaultChangesNewStrokesOnlyAndSurvivesARestart then calls UserClickDlgItem on IDC_MAKE_DEFAULT in the dialogs of kDampSizeBlock and kColorModBlock. Those are the reduction and colour-range rollouts at the bottom of the column, and probably outside the visible part of the rollup at its default scroll position. The deletion test, AStrokeDeletedWhileItsRolloutsAreOpenLeavesNothing, grabs the same dialogs plus the basic one and then destroys the stroke. Scrolling there too means teardown is checked in the state a user would be in after working in those rollouts, with the rollup scrolled down. That state may exercise rollout positions or paint paths that the default top position does not.

I want one fixture helper, not inline code in each test. It gets the IRollupWindow from editor->GetRollupWindow() through GetIRollup, asserts it is not null, calls SetScrollPos with GetContentHeight(), releases it with ReleaseIRollup and pumps messages so the layout settles. Passing the full content height rather than an exact offset is simple. It should land at the bottom, since the rollup probably clamps the position, but that clamping still needs a check. Scrolling to the bottom also does no harm on a tall screen where everything already fits.

Because ASSERT_NE sits inside a void helper, a failure only returns from the helper and the test goes on. That is acceptable here, since the clicks that follow would then fail on their own. What the tests should pin down is that the bottom rollouts are reachable and clickable after a realistic scroll, and that deleting the stroke in that scrolled state leaves nothing behind.